The main window does all the bookkeeping for undo, the modified mark and the frame count by hand. Every command that changes frames has to go through the window's own wrappers so that the Edit menu, the toolbar's undo and redo buttons, the scroll bar's range, the Delete Frame command and the recovery copy stay current. Anything that changes the document without those wrappers leaves them stale, and the palette and mouse editing on the field is stuck in the window. Instead, these displays should follow the document by themselves, and field editing should be able to run outside the window.

Today the window wraps every history operation itself. recordEdit and clearHistory remember whether the document was modified, call into m_document, and then call updateUndoActions(wasModified). That function sets the undo and redo captions, enables the actions and buttons, and emits playEdited if the play was modified before or after. setModified routes saving to markSaved and other changes to markChanged. Undo and redo call editor->abort, run the step, and then showRestoredFrames, which resets the scroll bar maximum under m_selecting, selects the current frame and calls updateDeleteFrame. surfaceEditCaption, with its itemName helper, reads the editor's part to name a step.

So the window is the only thing that knows what to refresh after the document changes. The palette handlers, drops and mouse gestures all have to live on frmMain, or call back into it, just to keep the menu and the scroll bar honest. That is why SurfaceEditor, SelectedActionLine, DrawingSuppressed, AppendFrame and the Canvas_* handlers all hang off the window.

I'd rather have the document announce its changes than keep wrapping every call. PlayDocument gets three signals. historyChanged goes to a new showUndoActions, which keeps the caption and tooltip logic but drops the wasModified parameter. edited goes to playEdited. framesChanged goes to showFrameCount, which replaces both showRestoredFrames and updateDeleteFrame. With those in place, the field editing can move into a PlayEditing object that talks to the document directly. Its EditorHost::markModified simply calls m_document.markChanged, and surfaceEditCaption and itemName move with it. Keeping the window's wrappers and handing them to the editing code would just keep the coupling under another name.

One edge case is the recovery copy. The old code emitted playEdited when undo returned to the saved state, because wasModified was true. The document's edited signal has to fire in that case too, not only when the play becomes modified, and I need to check that in the document. Another is the scroll bar. Setting its maximum can clamp its value and fire SBar_Change, so showFrameCount keeps the m_selecting guard and leaves the selection to the caller. Undo and redo select m_document.currentFrame() afterwards, and mnuEDel_Click selects the frame that remains. Delete Frame stays enabled only while count > 1. Undo and redo still abort a running gesture first, now through m_editing->editor().abort().

Other things have to move as well. The header drops the palette handlers, editor, SelectedActionLine, DrawingSuppressed, AppendFrame, InsertBlankFrame and setModified, and exposes editing() instead. Form_Load calls m_editing->setDrawingSuppressed, calls m_document.clearHistory followed by an explicit showFrameCount, and selects action line 0 through m_editing->OptActionSel_Click(0). SetupForm calls m_editing->setupPalette. mnuEDel_Click no longer touches the scroll bar itself. The include of paletteitem.h goes away from this file and playediting.h comes in. The header comment should say that the Edit menu and toolbar follow the document's signals. Callers of the old setModified elsewhere, such as save and the title and notes edits, still need a look so they use markSaved and markChanged on the document.

Tests should cover several things. Recording an edit straight on the document updates the undo caption, the enabled state and the tooltip without any window call. Undoing back to the saved state clears the modified mark and still emits edited. Appending, inserting or deleting frames updates the scroll bar maximum and enables Delete Frame only above one frame. Undo and redo leave the restored current frame selected.